The main menu has no way to open the mix characteristics window, and from that window a user can neither pick a product nor print a recipe. The menu item should open it. Choosing a product there should not change which feed types are selected for calculation, and printing should open the recipe view for the archived number.

Today ProgramWindows owns the characteristics, feed types, raw materials, calculation-preparation and parameters windows, all parented to the menu, but nothing owns the mix window or the recipe view. I will add results::TForm12 and documents::TForm15 as raw pointers alongside the others, with forward declarations in their own namespaces. They are created in createWindows over the shared dataModule2, and MenuItem::MixCharacteristics gets wired to form12->exec(). Ownership follows the existing pattern: the menu window is the parent, so there is no unique_ptr.

For product choice I reuse the feed types window rather than writing a new picker. It has to run without letting the user change the calculation selection, so chooseProduct disables Button7 and Button8, runs exec, and then enables them again. The recipe printer callback passes the archive number to form15 before calling exec. The menu test's data rows should gain MixCharacteristics so we check that the item opens its window.